The benchmark source doesn't match the project's formatting style. One include is out of alphabetical order, and a long counter assignment is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later edits produce clean diffs.

The benchmark file has two spots the formatter would rewrite. First, the include of "tests/support/TestWaveOut.h" sits between "audio/TOutSound1.h" and "audio/ToneSynth.h". That breaks sorted order within the quoted include block, so it belongs after the audio headers. Second, in BM_PlayNote the "samples/s" counter assignment breaks right after the opening parenthesis of benchmark::Counter. With the project's line limit, which now seems generous judging by other long lines being joined, the formatter instead keeps the first argument on the line and aligns benchmark::Counter::kIsRate under it.

This is purely a layout change, and behaviour stays identical. The same counter, same items processed, and same DoNotOptimize call remain. Moving the include is harmless because each header should be self-contained. I'll probably run the formatter across the tree, since sibling sources like TOutSound, Trainer and TestWaveOut need the same treatment (brace spacing, joined lines, leading binary operators). No new test is needed beyond the benchmark still building and a format check passing.